One test in the purchase-form suite checks that adding a supplier (F8) or a goods item (F9) needs that list's own rights plus the "添加" right. It sits in the middle of the suite, before the picker and saving tests. It switches the global operator rights on and writes a refusal to the system log. If it stops early, those rights stay switched on, and every later test then runs under the wrong rights and fails for reasons unrelated to its own code. The rights test should keep checking exactly what it checks now, but it must no longer be able to break the tests that run after it.

The test `addSupplierAndGoodsNeedTheirRights` is data-driven, with rows "F8" and "F9". It sets `HostState().RightsLoaded = true` and grants `OperRights` of "201" plus the list right for the row ("105" or "102"). It then checks that the action is disabled, that a key press brings up no box, and that a forced trigger shows exactly one refusal and adds one row to syslog. After that it grants "110" and expects a warning asking for the editor class. Only on its last two lines does it reset `RightsLoaded` to false and clear `OperRights`.

The weak point is that cleanup at the end. Every `QVERIFY` and `QCOMPARE` returns from the slot when it fails, so any failure before the last two lines leaves the rights state in place. Qt Test runs private slots in the order they are declared. Right now this test comes just before `pickerIntoForm` and the rest of the picker, saving and stock tests. Those tests probably assume rights are not loaded, so one failure here could turn into a run of failures that point at the wrong place. The test also leaves a refusal row in syslog. That is probably harmless to the others, but there is no need for that row to exist while they run.

The smallest fix that keeps the test unchanged is to move it to the end of the class, after the saving test that checks the numbered bill codes and the `GoodsStorageInfo` count for G002 at storage '001'. Once it runs last, a failure inside it can only affect itself. I considered resetting `HostState` in a shared per-test cleanup, or wrapping the reset in a scope guard inside the test. Either would be sturdier, but each changes the fixture or the test's structure. That needs a look at whatever `init`/`cleanup` the suite already has and at whether other tests set rights too. For now I want to change the order only and leave the test's body exactly as it is.

Moving the test must not change what it proves. Its syslog checks compare against a `before` value read at the start of the test, never against a fixed number, so earlier tests' log rows do not matter. It opens its own forms with `openForm(1)` inside inner scopes, so it does not rely on a form left open by a neighbour. The warning it tells Qt to ignore, matching "基础资料" followed by the editor name, comes from the editor lookup failing because no master-data library is loaded. That should happen no matter which tests ran before, as long as none of them loads such a library. I should confirm this, because the saving tests now run first.

The `_data` function has to move together with the test function. Qt Test pairs them by name, so they do not have to be next to each other, but keeping them together makes the pair easy to read. Nothing else in the file needs to change, and the test's strings and rights codes stay exactly as they are.

To verify, I run the whole suite and check that both rows, "F8" and "F9", still pass in their new place. I also check that the picker and saving tests pass whether or not the rights test comes before them, which shows they do not depend on it. A useful extra check is to force a failure early in the rights test and confirm that the tests which used to follow it still pass.